The routine that lays the ray grid's start points on the left window, and the four corner rays of each cell, is private to its source file. Nothing else can build the ray grid, so the tracing code cannot be driven from elsewhere, for example by a benchmark or a test. It should be callable from other code.

Today lay_ray_grid sits in the anonymous namespace of the file that builds rays at the left window. It fills ray_z and ray_y from light.zfrom/sdz and yfrom/sdy over rays_across by rays_across points. It sets ncells to ray_intervals squared and stores each cell's four corner rays counterclockwise in (z, y). Only get_rays_at_left_window's file can use it. Other code that wants to lay the grid, such as the new trace statistics benchmark, would have to copy the loop, and two copies could drift apart. I'll move the definition below the namespace's closing brace and declare it in the header beside get_rays_at_left_window. Its body stays exactly the same.

The helpers it uses, ray_number, cell_number, rays_across and ray_intervals, can stay private, because only the definition needs them. Callers have to size RayGrid's arrays for rays_across squared rays, and that probably needs a look. A test should lay a small light domain and check that ray 1 sits at (zfrom, yfrom). It should also check that cell 1's corners are 1, 2, rays_across+2 and rays_across+1, and that ncells equals ray_intervals squared.